When the backend sends a failure reply with a huge INFO text, the whole text is put in the warning dialog and written whole to the debug log. Long INFO text should be cut to a readable length in the dialog, and the log entry kept bounded too.

Right now showFailure takes reply.INFO as it is and passes the full string to showMessage. setCurrentItemInfo logs the full info string through qDebug. A runaway reply can therefore lay out hundreds of thousands of characters in a message box and fill the log. The framer has a related problem. Past kMaxPending, the current code flushes the buffer and then keeps handing on the rest of the object, so one oversized object comes out as many replies. The framer needs to pass on the first part, drop the tail up to the closing brace, and report that it is discarding. readChannel and flushPartialReplies then have to keep the flush timer running while it discards, and clear the framer after a silence. The framer test should cover this.

For display, I plan a small helper that keeps the first kMaxShownInfo (512) characters and adds "...". Empty INFO keeps its generic text. Logging gets a larger limit plus the original length, so the log still shows how big the reply was. In the device test, a new fallback row pins this down: a 600-character INFO with type 7 should show exactly 512 x's followed by "...".